The panel window has no way of learning when the panel model's displayed lines change, so it cannot redraw at the right moment. It should be told every time a flush updates the shown lines, so the window stays in step with what the model shows.

PanelModel::Flush copies the first kLineWidth characters of each buffer into shown_ and then refills the buffer with kBlankBufferLength spaces. Nothing outside learns that this happened. The window can only read ShownLine after the fact, and it has no event that says when. I want a notification that fires at the end of Flush, once shown_ already holds the new text, so a handler that calls ShownLine sees the fresh lines.

A single std::function member is enough. There is one panel window, so a list of observers or a listener interface would be more than this needs. Setting a new handler replaces the old one, and an empty one removes it. Flush must test the function before calling it, because flushing with no handler set still has to work. The window code still has to register itself, which probably happens where it constructs or attaches the model. A test should set a handler, flush, and check inside the handler that ShownLine already returns the new text. It should also check that a flush with no handler, or after the handler is cleared, does not call anything.